When the game's first output arrives, the output panel (Compile, Debug, Errors) gets its text before its dock has shown it. Once the dock appears, the panel is not at the end of the output, and the newest lines are out of view. A panel whose reader has not scrolled away should show the end. It should stay at the end as more output arrives, including after it is resized or laid out again. If the reader scrolls up, the panel should stay where they put it.

Today OutputPanel compares new text with what it holds. When the text only grew, it appends the new part, and it keeps following the end only if the scroll bar is at its maximum at that moment. A panel that is filled while hidden has no real geometry yet, so the scroll bar's maximum is probably zero or stale. When the dock shows it and lays it out, the maximum grows but the value stays put, so the reader lands away from the end. Checking "is the bar at the maximum" at append time cannot tell a reader who chose to scroll up from a bar that a layout pass left behind.

So I am giving the panel a remembered intent: followEnd_, true from the start. It changes only when the reader moves the scroll bar. Moving away clears it and coming back to the end sets it again. The panel's own scrolls during showText must not count as the reader's, which is what updating_ guards. A helper, scrollToEndWhenFollowing, runs after appending and again when the panel is laid out or resized. I will check which hooks that takes, probably resizeEvent and the scroll bar's rangeChanged. The header comment needs updating too.

The test builds a panel, fills it, then parents it to a dock, shows it and processes events. It expects the bar at its maximum. It then expects the bar to stay there through repeated growth and through a resize. After the reader sets the bar to 3, more output must not move it.